Several DSP source files each spell out π, 2π or the 48000 Hz internal rate on their own, as literals or local constants. The speaker processor builds its analysis window from the non-standard M_PI macro. These values should come from one shared place so they cannot drift apart and build portably.

In the speaker processor's init, the analysis window is a square-rooted Hann curve over block_frames samples. It is computed as sqrt(0.5·(1 − cos(2π·i/block_frames))), with π taken from float(M_PI). M_PI is not part of standard C++. Some toolchains only provide it behind a define, so this line depends on the platform. Meanwhile the resampler, biquad, Hann helper, mixer, AGC and settings code each hard-code their own π, 2π or 48000. I want all of them to use one shared constants header. Here that means including it and using its float π in place of M_PI. Using the float form keeps the arithmetic in float, as the cast did before.

Nothing else in init has to change. The synthesis window is still window[i] divided by transform. The window values should come out unchanged, or nearly so, since the value cast to float was π before and is π now. A test should check that window[0] is zero and window[block_frames/2] is one. It should also check that the square of window[i] plus the square of window[i + block_frames/2] equals one, which the sine-squared identity guarantees. That pins down the value of π without caring where it comes from.